Some test sources no longer match the project's formatting rules. The HUD test that checks how a request's ending interacts with a notice has lines that run past the column limit, and an include list elsewhere is out of order. A formatting check, or the next person to run the formatter, will flag them and add noise to unrelated work. The files should be reformatted with no change in behaviour.

In the HUD test that runs every way a request can end (hidden, failed mark, long error, success and so on), two lines are longer than the formatter allows. One is the "failed mark" entry of the endings table, which calls hl_showError with "失败" and 1.2 and gives "失败" and 1.2 as expected values. The other is the SCOPED_TRACE call that joins the ending's name with "while the notice is up" or "after the notice". Entries that already fit, such as "success", stay as they are. I am only re-wrapping. The "failed mark" entry breaks before its last field, 1.2, which moves to a new line aligned inside the braces. SCOPED_TRACE breaks after the + and lines its continuation up with the call's arguments. I am not rewriting the table or pulling the trace text into a helper to make it shorter. That would change test code for no gain and make the review harder.

Related work in other files moves the ScreenChangeHold include into sorted order. The screen-change test also gets a shared Change struct and a changes() helper. Because this file changes only layout, the test names, the trace strings, the expected messages and the durations must not change. The test should still pass exactly as before, and running the formatter again should leave the file unchanged.